Today a scenario can drive only one application at a time. The tone or the MIDI notes run, never both, and the AC-3 bursts play apart, before the timed run. Several applications should run in one scenario, each taking turns on the machine clock. The AC-3 bursts should come first and the others after them, so that combinations of applications, and an ASIO host next to them, can be exercised together.

Right now run_scenario takes a single AppSession* that defaults to nullptr. The run_until overload steps that one application once it runs, and until then it tries to start it every 100 ms. main can only pick the tone or else the MIDI session, and it plays AC-3 through a separate run_ac3 after let_driver_finish. To run several applications, I change the parameter to a const std::vector<AppSession*>& that defaults to empty, which is why the header now includes <vector>.

The loop becomes rounds. Each round gives every running application one step. An application that is not running keeps its own retry time, and it may start only when every earlier application that ends_before_the_next has given up. The "still" count now compares against the largest quiet_steps in the round. When nothing steps, the clock advances to the earliest retry time, capped at the target and always at least one unit.

The header comment needs updating to match. main has to build the vector and collect the AC-3 report after the run. A test should pin down that the tone and MIDI do not start before AC-3 ends, and that both then advance.